The source doesn't match the project's formatting style. Trailing `//` comments on adjacent constant declarations in the layout header are misaligned by a column, and across other files long lines and one-line function bodies don't follow the formatter's output. Bring everything into line with the formatter so diffs stay clean and format checks pass, with no behaviour change.

In this file the layout constants are correct. kPagesStart is kHeaderSize plus kDescriptorAreaSize, and kDataRoots and kModifiedFlag each add 4 * kSlotCount. The only problem is whitespace before the trailing value comments. kPagesStart's comment sits one column further right than the kDescriptorAreaSize comment above it. The kDataRoots/kModifiedFlag pair is aligned within itself, but one space closer than the formatter wants. I will adjust only the padding so each group lines up the way the formatter lays it out. Values and comment text stay untouched.

The same pass reaches the sibling files. Short inline bodies are expanded onto their own lines, `case` labels are split from their statements, long signatures and ternaries are wrapped, and the Options member comments are realigned. I'm deliberately not hand-tuning any of this. Re-running the formatter over the project is the reliable path. No test needs to change. The existing suite should pass unchanged, since nothing semantic moves, and a formatter check over the tree should come back clean.